The TEF log records nothing about session lifecycle. When a session is opened or closed, nothing is written to it, so nobody reviewing the log afterwards can tell which sale, store and terminal a session belonged to. Opening and closing each session should leave one readable line in the log.

Right now CreateSession builds the reply with the session UUID, store code and terminal number. It registers the session in FSessionList and sends the reply, but it writes nothing to the log. FinishSession does the same: it replies and deletes the session, with no log line. Transactions are getting start and end lines elsewhere, and the API callback a line once its response arrives, so the session boundaries should sit alongside them. I'll call GravaLog with the sale id taken from the claims, and with CodigoLoja and NumeroTerminal converted through platform::FromAnsi, the same way the reply already converts them. I'll leave the UUID out, because the log shouldn't carry identifiers beyond what is needed to settle a dispute.

In FinishSession the log call has to read venda_id before the session is removed. pSession points at the session that DeleteItem removes, so I should check whether the pointer is still valid after deletion and probably move the log call ahead of it. Logging inside the try means an error path logs nothing, which is acceptable. A test should read the log lines and confirm that exactly these sentences appear, with the sale, store and terminal values, and accented text that survives decoding.